A recording of a run played to become the demo does not replay the same way. Replay starts a new game normally, while the recorded run started the demo level the way the demo does, so the two runs diverge. The input script format needs a way to say that a run was played for the demo, so that its replay starts as the original run did and stays faithful.

Today the script header has one kind of optional line: `seed <n>`, read before any event and handed back through the optional `seed` pointer of ParseScript and LoadScript. Nothing in a script records that a run was played to become the demo, so a replay cannot know to start a new game's demo level the way the demo starts it. I am adding a bare `demo` line with the same rule as the seed, coming before any event, and an optional `bool* demo` out-parameter after `seed` that defaults to nullptr. Existing callers then compile unchanged. ParseScript resets the flag to false on entry, the same way it resets the seed. I prefer the out-parameter to a field on ScriptEvent because this is a property of the whole run, not of any tick.

A `demo` line after an event is rejected with "the demo line must come before the first event". Any word after `demo` is rejected too. The recorder has to write the line, so OpenRecording needs the flag as well, and probably the host needs to pick it up from the environment or from the replayed script. Tests should pin both rejections, the flag being read alongside the seed, and the flag going back to false on a script without the line.